Closing the program while the project window is open can crash, or run undefined behaviour, on the way out. The project window's header keeps reporting geometry changes while the window is being torn down. The program should exit cleanly, and the strip above the grid should still line up with the grid's columns during normal use.

Today the handler on DBGrid3's vertical header captures `this` and reaches DBGrid3 and StringGrid3 through the Tf_project members. Its context object is stripIndent, so the connection lives as long as stripIndent and the header do, not as long as the Tf_project part of the window. When the window is destroyed, the header can still emit geometriesChanged after Tf_project's own destructor has finished. The lambda then dereferences a half-destroyed object. I could add a Tf_project destructor that disconnects the handler, but that means keeping the connection around. It is simpler to stop touching `this`: I copy the two grid pointers into the capture, so the handler reads only the widgets themselves.

That still leaves the case where one grid is already deleted while the other reports. So the Program destructor also hides each window while it is still whole, which probably makes the geometry updates happen before teardown starts. A test should destroy Program with the project window shown and expect no crash. It should also check that stripIndent's width still follows the header width plus DBGrid3's frame, minus StringGrid3's frame.